The tokenizer class that Python users work with has no documentation of its own in this header: help() and IDE hovers probably give little for it or its methods, and the signatures may not be introspectable. Users can't tell which special ids encode adds, what padding fills with, which ids decode drops, or what save_pretrained writes. The encrypt argument looks as if it changes the files, though they are always plain JSON. Every constructor and method needs an accurate docstring with a readable signature, so the class explains itself the way the codec and config classes do.

This header holds the docstrings for the extension's types as inline constexpr strings, grouped by class. The config and codec sections already follow a convention: a signature line, then "--" and a blank line, so CPython can expose it as __text_signature__, then a one-line summary and any details. The tokenizer has no section here. I'll add one, placed before the NormalizationConfig section, with an entry for the class itself (vocab, merges, morpheme_map), for from_pretrained, and for vocab_size, encode, encode_batch, decode, decode_batch, tokenize and save_pretrained.

The instance methods use $self in their signatures so inspect drops it. The class entry uses the constructor's signature. from_pretrained takes only path, and I need to confirm how it is bound, as a classmethod or a static method, before I settle its signature line. vocab_size gets a plain sentence with no signature, which suits a getter. I also have to look at where the tokenizer's method and getset tables live and point them at these constants. Without that, the strings do nothing.

The docstrings describe observable behaviour, so each claim has to match the implementation. I still need to check the following in the tokenizer source: add_special_tokens wraps the ids in 2 at the start and 3 at the end; padding extends on the right with 0 up to the longest list; skip_special_tokens drops 0, 2 and 3, and ids with no vocabulary text are dropped either way; tokenize returns vocabulary texts with the code characters left undecoded; save_pretrained writes vocab.json, merges.json and morphemes.json, creates the directory, and replaces each file atomically. The most important point is that encrypt is accepted and ignored. The docstring says so plainly, and it must not suggest the output is protected. The class summary explains the model: known morphemes become their code characters, and then byte-level BPE merges the text's UTF-8 bytes by merge rank.

A test should check that inspect.signature works on the class and on each method, with the parameter names and defaults as written. It should check that __doc__ is non-empty for all of them. It should also cover the documented behaviour the docstrings promise: the framing ids on encode, right padding with 0, the set of ids decode skips, the files save_pretrained produces, and that passing encrypt=True produces the same files as encrypt=False.